Several settings cards and cloud dialogs each carry their own private copy of the same two helpers. One builds a word-wrapped, plain-text label with an optional size, tone and object name. The other builds a full-width button of fixed height with an object name. The copies are the same today, but nothing keeps them that way. A tweak to button height or label wrapping in one card quietly leaves the others behind. I want one shared place for these card building blocks so every card and dialog looks and sizes the same, and the duplication goes away.

Right now this cloud settings card defines `text` and `button` inside its anonymous namespace, with a `kButtonHeight` of 48. `text` makes a `KitLabel` and sets the object name only when a key is given. It applies the pixel size, sets the tone only when one is non-empty, and turns on word wrap and `Qt::PlainText`. `button` makes a `KitButton` of a given `ButtonKind` with an object name, a fixed height of 48, and an Expanding/Fixed size policy. The proxy journal card has identical copies. The cloud share dialog has the same button helper under the name `fullWidthButton`. Another dialog has a four-argument `fullWidthButton` that also sets a caption and repeats the height and policy setup inline.

The risk is drift. Four translation units each own the button height, and two own the label setup. I'll move both into a shared header, `ui/widgets/card_parts.h`, as `cardText` and `fullWidthButton`. `fullWidthButton` is the name the share dialog already uses and it says what the button is. `cardText` avoids clashing with local variables or other helpers called `text` or `smallText`. Each call site keeps the same arguments in the same order, so the change at each call is just a rename.

One option is a small widget subclass, such as a card label type. That would change the widget types that tests and style sheets may look up by class, so I'd rather not. Plain factory functions return the same `KitLabel*` and `KitButton*` objects as before. The object names (`cloud-status`, `cloud-save`, `proxy-journal-open` and the rest) must come through unchanged, because tests probably find widgets by them.

The dialog with the caption overload needs care. It declares its own four-argument `fullWidthButton` in an anonymous namespace. Calling the shared three-argument version from inside it has to be qualified as `::fullWidthButton`, or the lookup could resolve to the local overload set. That local function then only adds `setCaption`. Its `smallText` helper stays as it is, since it takes the text itself and is a different shape. Once the helpers are gone, the local `kButtonHeight` constants go too. In this card `kEntryHeight` and `kGap` are still used, and in that dialog `kGap` and `kButtonGap` remain.

The shared header must declare both functions at global scope, not in a namespace. That is needed for the `::` qualification to work. The old helpers took a `QString` key defaulting to empty for labels, and that default must be kept so calls like `cardText(15, {}, this)` still compile. The callers that later call `setPixelSize(…, QFont::DemiBold)` override the weight afterwards, so that ordering stays correct. I still need to look for any other file with similar local helpers that could adopt the shared ones. I also need to make sure the new source file is added to the build.

A test should create a label through `cardText` and check the following. The object name is set only when a key is given. The tone is applied only when non-empty. Word wrap is on and the text format is `PlainText`. For `fullWidthButton` it should check the object name, a fixed height of 48 (minimum equal to maximum), and a horizontal policy of Expanding with a vertical policy of Fixed. At the card level, existing tests that look up `cloud-save`, `cloud-status` or `proxy-journal-open` by object name should keep passing unchanged.